Two benchmark programs each carry their own identical copy of a helper that spins the Qt event loop until a condition holds. This duplication invites drift. The shared benchmark support header should provide it once, and both benchmarks should use that single definition.

Today each of the two benchmark programs defines a file-local RunUntil. It builds a QEventLoop and a QTimer firing every 1 ms, and quits the loop once the done() predicate returns true. The bodies are byte-for-byte the same. The shared header already holds common helpers such as QuietShell, InstanceName and, from the call sites, probably Time, all inside namespace bench. That header is the natural home. Because it is a header, the function has to be inline to avoid multiple-definition errors if it is included in more than one translation unit. The header also needs its own includes for QEventLoop, QTimer and functional, and should not rely on what the including file happens to pull in.

At each call site I switch to bench::RunUntil. That covers the listing wait, the open-command wait and the tree-repaint wait. I drop the local copies, and I check whether those files still need QEventLoop, QTimer and functional for anything else. Behaviour is meant to stay identical, with the same 1 ms poll and the same quit condition. So the test is simply that both benchmarks build and still terminate once their conditions hold.